The text normalisation that the resave tests compare with (line endings unified, lines trimmed, blank lines dropped) is written out twice, once as `Lines` in the round-trip test and once as `Normalised` in the repair job tests. The copies can drift apart. There should be one shared definition, so every test compares text by the same rule.

Today the round-trip test has a local `Lines` helper in its anonymous namespace. It turns '\r' into '\n', keeps each non-blank line trimmed, and joins the lines with '\n'. The repair job tests have a `Normalised` function with the same body, and only that one carries a comment saying why: a resave may change trailing blanks and empty paragraphs. If someone ever fixes one copy and not the other, the two suites would judge "same text" differently without anyone noticing.

I'm dropping `Lines` and calling `Normalised` in `ExpectSameDocumentWhenWrittenAgain`. That means `Normalised` has to leave its file-local spot and move into something both test files can see, probably a shared test header. I still need to check where it ends up and that both files include it. The behaviour stays the same, so the existing filter, text, header, footer and table assertions should pass unchanged. No new test is needed beyond those comparisons still holding.